Callers of the trace facility cannot tell whether a trace line will reach anyone. With no sink installed and LUGATIM_TRACE not set to "1", the formatted line is simply dropped. Costly trace arguments are still built for nothing. Callers need a cheap way to ask first.

Right now the decision whether the default sink writes sits inside DefaultSink. A function-local static reads LUGATIM_TRACE once and checks it against "1", and the result is only used to gate the fprintf to stderr. Trace itself formats the line first and only then hands it to the installed sink or to DefaultSink. So from outside there is no way to learn whether the work of building arguments will be thrown away. I'll split the env check into its own helper so the cached flag has one owner. DefaultSink and a new public query both read that helper.

The query takes SinkMutex, the same lock Trace and SetTraceSink probably use. It reports true if CurrentSink holds a callable and otherwise falls back to the env flag. That keeps it consistent with what Trace would do at that moment. It is still only a snapshot, since a sink can be installed right after the query returns. The header needs a declaration and a comment. A test should check that the query returns true with a sink installed. It should also check that it returns false after the sink is reset to empty, when the variable is unset.